The filter engine picks its fast convolution passes only when built with GCC, because the check depends on a GCC-only extension. With other compilers, such as Clang, filters always take the slower virtual passes. The decision should be the same on every compiler, and the code should build cleanly under Clang, without typeid warnings.

The engine's pass check is moving to a plain dynamic-type comparison, so the code now has to build without warnings on Clang as well as GCC. In this file, FilterName, SetFilterClass and SetFilter each call typeid(*filter_). filter_ is probably a smart pointer, so *filter_ is an operator call. Clang warns when an expression with possible side effects is evaluated as a typeid operand, and these three sites would trip that warning. The same pattern appears in the registry test, where typeid(*work.Filter()) needs the same treatment.

My fix is to bind *filter_ to a const TImageBaseFilter& first and take typeid of that reference. The operand is still a glvalue of polymorphic type, so typeid still gives the dynamic class, and FilterName, the same-class no-op in SetFilterClass and the Assign-versus-replace choice in SetFilter keep their meaning. Writing typeid(*filter_.get()) would not work, because get() is also a call in the operand, but the named reference does. In SetFilter the dereference now happens before the nullptr test on value. That is harmless, because the existing code already assumes filter_ is non-null. Tests should check that FilterName reports the dynamic class, and that SetFilterClass with the current class raises no change event.